The console front now reaches boxes over SSH too, but on the first connection to a box whose key is unknown it has nobody to ask. There is no way to trust that key from the command line, so unattended runs cannot reach a new box. The user needs a command-line option, `--trust-new-key`, to accept and keep such a key.

Today the console's Run builds a HeadlessSession from the loaded settings and turns off keepLog on its window, then hands over to the job and other verbs. The front interface now has TrustBoxKey, which a first SSH connection calls with a question naming the fingerprint. The headless window answers it with its trustNewKeys field, which defaults to false. Nothing on the command line sets that field, so a new box's key is always refused. I'm adding an Arguments field, off by default, set by a CLI11 flag whose help text is in German like the others. Run copies it into Window().trustNewKeys right beside keepLog.

I'm using a separate flag instead of the general answerYes, so that trusting a key is never a side effect of answering overwrite questions. Known boxes and Telnet should not care about the flag. A test should check that the flag reaches trustNewKeys, and that without it TrustBoxKey answers false and the question still ends up in questions.